An interactive run still decides every duplicate pair on its own, exactly as an unattended run does, so the operator never gets to choose. It should stop at each pair and show both copies with their paths, sizes and descriptions, one of them highlighted. The operator can then kill or rename the highlighted copy, view it, move on to the next pair, or abort. A read-only copy must refuse to be killed. With Report Only on, the same questions are asked but nothing on the board changes. Today the operator has no say over what gets removed.

Right now the interactive-run test says outright that it is a stopgap. It starts a reference run and a board run, answers the options screen and lets the run go to the end. Then it checks what an unattended run would produce: no report file and an untouched board under Report Only, and the reference run's removals without it. That test has to go. Once the pair prompt exists, an interactive run no longer reaches its end unattended, so driving it to the end cannot work.

I want a fixture built on ScreenRun that knows the prompt's layout. WaitForPair waits for the first copy's path followed by "  Size: " at column 2 of row 2, and the second copy's at row 12. WaitForHighlight waits for attribute 0x0E at column 2 of a given row, which is how I tell which copy the keys act on. Abort sends ESC, waits for the "Exit: Are you SURE (Y/N)" box, answers y, and then waits for the cursor at 58,23 on the options screen. Aborting partway is the practical way to end these tests. Walking through every pair would make them long and fragile, and a few pairs already cover every key. LogLines reads TWINCULL.LOG through Lines. I drop the file-local Lines here because it probably belongs in shared test support, so I need to confirm such a helper is reachable from this file.

The main test turns Report Only off by clicking its mark, confirms the marks string, and clicks START. It then exercises each key. Tab moves the highlight to the second copy, and k kills LINUX-FILES\ARJ250.EXE. On the next pair the second copy is read-only. The prompt shows "(LOCKED)" in attribute 0x9D, and k brings up "FILE LOCKED - ACCESS DENIED". When that notice clears, the same pair is still on screen. r proposes DISK1!.ZIP and asks for confirmation. Enter skips a pair. v on FOO.ZIP runs the VIEW rule from the config. That rule echoes to stdout and complains on stderr, so the test also pins that the complaint appears after the listing in $VIEWIT.TMP. ESC returns to the same pair and the temporary file is gone. v on a text file with no rule shows the file itself.

Afterwards the board has to match exactly. The killed copy is gone from its folder, and its continuation line has left the Linux list along with its entry. The renamed copy keeps its bytes. Its list entry changes only the name, padded to the same 13 columns. The other areas are untouched. The log must contain the Delete, Rename, View and Executing lines and "Aborted.", and no report file is written.

The Report Only test starts from the default options with the arrow and Enter keys. It kills and renames exactly as before, and the prompts must appear the same way. Then it checks that the board is unchanged, that no report exists, and that no log line begins with "Delete: " or "Rename: ". That difference is the whole point of Report Only in an interactive run, so it gets its own test.

The edge cases I most want pinned down are these: the locked copy not ending the pair, the view file being cleaned up, stderr being captured after stdout, and the continuation lines leaving together with their entry.